Fitting all curves of a set runs one curve after another on a single thread, even when the engine has a pool of several threads. With many curves this is slow. Fitting every curve should use the available threads, running the curves side by side. The fitted sets, the messages, the counters and the way a stop ends the run must stay exactly as they are when fitting one curve at a time, whatever the thread count.

Today the command loops over the curves itself. For each one it sets the curve number, stamps the header, calls FitCurveFilterSet on the shared engine and shows the result. If the outcome is Kept, it restores that set from its unfitted copy and stops. Each curve's input depends on windows and filters held in the UI, so I keep that preparation in the command's loop and only gather the fit work. The header then gets an entry point that takes a span of items. Each item carries a set pointer, a curve, accumulate, index and average, and gets back its outcome, its Said messages and its message boxes, which the caller replays in order afterwards. I collect messages per item rather than passing them through the shared engine's Say callback, because raised in parallel they would interleave. With one item or a single-thread pool the entry point just fits sequentially on the engine as it is.

A stop needs care. Sequentially, the first stopped curve ends the batch. Side by side, several curves may be partway through at once. So the command restores that curve and every later one from the unfitted copies. The calling thread polls and reports the first unfinished curve through `current`, so the number shown only climbs. The test should check that sets match the fits done alone byte for byte at 1 and 3 threads. It should also check that the messages concatenate to the same sequence, the counters and PassDampings match, and the reported indices are sorted. The test helpers that fit corpus curves should move over to the batch call.